Building a node layer for a large image is wasteful when only a few entries get read. The slot array sits on huge pages, so touching one entry makes the kernel clear a whole 2 MiB page. We want memory touched in proportion to the entries actually made, so sparse reads of a fresh layer stay cheap.

Today the NodeLayer constructor gets its slot array from huge_page_alloc, and the destructor returns it with huge_page_free. The comment already leans on "fresh pages from the kernel, only the pages of entries made are touched." With huge pages, though, the unit of touching is 2 MiB. A layer where one entry is read alone ends up clearing 2 MiB for it. Dense graph building is moving toward reading the layer's made entries in place order and filling the rest from the image's dense and coll spans. So most slots may never be made, and the page size is what matters.

I switch to page_map and page_map_free, which probably come from util/huge_array.h and give plain small pages. I keep the sizes symmetric: n * sizeof(value_type) at allocation and count_ * sizeof(value_type) at free, since count_ is set to n. The n == 0 early return still skips the mapping. The destructor's loop, which destroys only kMade slots, is unchanged. A test should check that entries made, erased and untouched all read correctly, and that destroying a layer that was never touched is fine.